Procedures whose parameter list includes a hidden accumulator name are still treated as eligible for the fast fixed-frame call path, because they look like all-real by-value procedures. They should be excluded and take the general path, so that their accumulator semantics are kept.

Today FrameSize returns the parameter count for any procedure whose parameters are all by-value reals, none arrays, and number at most kMaxFrame. It returns -1 for anything else. It never looks at parameter names. A parameter carrying a hidden accumulator name passes every one of these checks, so the procedure gets a compact frame. That frame probably treats each slot as a plain independent number, and the accumulator's special handling is lost. The fix is to reject such parameters with ZetVars::IsHiddenName(param.name.view()) in the same loop that already rejects byRef, isArray and non-real types. Returning -1 sends the procedure down the existing general path, so no new slow path is needed.

The header comment has to be updated to say "no accumulator names". A test should compile a procedure that has a plain real parameter and an accumulator parameter, and check that it gets -1 and behaves correctly. A second check should confirm that a procedure with only plain real parameters still gets its count.